`pelrec convert --swap 4` refuses an input whose last word is only partly there. For example, a 6-byte file fails with status 64 and the message that "the 4-byte word at 0x0004 is only partly there". srec_cat's -byte-swap handles that case without complaint. The wanted behaviour is that such inputs convert the way srec_cat converts them, for both text and binary outputs.

Today `applyChores` calls `swapImage`, which returns a refusal when a word has only some of its bytes set. That refusal reaches the user as status 64, and no output file is written. The end-to-end case `SwapAWordOnlyPartlyThere` pins this refusal down. I want `--swap` to move the byte at A to A XOR (BYTES−1), with words aligned to their addresses, as srec_cat does. Then a partial word just sends its present bytes to their swapped places. A text output keeps those bytes wherever they land.

A binary output is different, because its gaps become fill bytes. If gaps were filled after swapping, the result would differ from srec_cat with `-fill 0xFF` ahead of `-byte-swap`. So `applyChores` needs to know the output format. For binary it fills the partial words first, using the fill value or 0xFF, and only then swaps. The help text for `--swap` must describe the address-aligned rule, the fill step for binary, and that the start address stays.

The old case becomes two. One checks a text output against srec_cat motorola output. The other checks a binary output against srec_cat filled to 0x4000 and then swapped. The unit test should stop asserting that `swapBytes` returns false.